While playback is paused, a redraw can discard the waiting picture. The wall clock keeps running during a pause, so a picture whose target time has long passed looks hopelessly late and is dropped. A paused picture should never be dropped as late. Playing behaviour must stay as it is, with truly late pictures still dropped.

RefreshPlayback decides whether the next queued picture is too late by comparing its target with the current wall time and the video clock. While paused, time stops for the pictures but not for the wall clock. After a long pause, the gap between the target and now looks like dozens of seconds of lateness, so the late-drop path probably empties pictq even on a plain redraw (the false argument). The cause is that the drop test does not look at is.paused. The fix I prefer is to skip dropping whenever is.paused is set. Shifting targets or the drift on pause would also work, but that touches more state and the bug could come back elsewhere. I still need to check where the drop decision lives.

The test builds one scenario and runs it twice. The last picture was shown 30 seconds ago with video_current_pts 4.96. One picture waits with pts 5.0 and a target about 29.96 seconds in the past. When playing, the queue should end empty, so the existing drop behaviour is pinned down. When paused, the one picture must still be queued after a redraw.